Reading a picture field's stored file name is done in two places today: once when the record page decodes a record, and again when the web export notes which pictures to copy. Each place trims the code-page text and checks the pictures folder on its own. This makes it easy for the two to drift apart. They should agree on which name is read and on what counts as a showable or copyable picture, which is only a plain file in the pictures folder.

In ExportRecords::decode, the Picture case converts the field bytes with platform::FromCodePage and trims them. An empty name counts as FolderFile::Missing. Otherwise it asks platform::FileInFolder about the pictures folder. WebExport::NoteStoredPictureCopies does the same conversion, trim and folder lookup, and skips anything that isn't Plain. I want one function in the engine header to return both the trimmed name and the FolderFile result. Each caller then keeps only its own policy. Decode still warns through MsgBox when IsLinkedFile is true and stores the name only for Plain. The export still adds a copy target only for Plain. I return the folder result and not just a bool, because decode needs to tell a link apart from a missing file for its warning. The header has to include platform/Files.h for FolderFile.

An empty name must never reach FileInFolder, so the default stays Missing. Whitespace-only bytes trim to empty and also give Missing. Behaviour should not change for either caller. The export still checks offset and width against the record size before slicing. A test should pin down several cases: trailing blanks are cut, blank bytes give Missing with an empty name, a plain file gives Plain with its name, and a linked file is reported as such. That last case is what keeps the decode warning and the export's skip in agreement.